The video encoder always runs at the configured bit rate, however well its receivers keep up. When a receiver's link cannot carry that rate, pictures pile up in its queue and socket, latency grows, and frames are dropped. We want the running encoder to lower its rate when a receiver falls behind. The lowered rate should be based on what the link was measured to carry, and the configured rate stays the ceiling. The capture figures should report the applied rate and the ceiling, so it is clear what the encoder is doing without attaching a debugger.

Today the stream thread in RunStream does only a few things while the encoder is enabled. It waits for VencEn and refreshes the descriptor through GetEncFd. It serves a pending IDR request. It then polls the encoder fd and reads pictures out, and PutStreamToList fans each picture to the up to three lists in use. Nothing feeds back from the receivers. The encoder keeps the rate it was started with, so a slow link just accumulates delay. To adapt, the stream thread needs to know how late each receiver is. The queue alone is not enough, because a picture handed to the socket can still be stuck in the kernel.

For lateness I stamp every picture with frame_set_taken(frame, frame_now_us()) in PutStreamToList. The oldest picture still queued for a list, frame_queue_first_taken, then gives one age. The receiver's sending thread knows the other half. It knows the taken stamp of the oldest picture its socket has not delivered, how many pictures it dropped as late, and what rate it measured. It reports these through a new NoteLink on the task. NoteLink matches the list pointer against m_lists, so a foreign list is ignored. The values live in per-slot atomics (m_notes), because NoteLink may come from any thread. GetFrameHead zeroes a slot's notes before handing the list out, so a new receiver never inherits the previous one's lateness.

ServeRate runs once per loop, before ServeIdrRequest, so an IDR requested now is encoded at the new rate. For each list in use it builds a LinkState whose wait is the larger of the two ages, skipping a stamp of zero. The stepping policy itself belongs in a separate RateStepper in rate_control, so it can be tested on its own. The task only gathers inputs and applies the result. The ceiling is BitRate times 1024. I apply the result only when it differs from m_rateApplied. I do that under HoldReadout and recheck VencEn, because the encoder could have been stopped between the look and the call to INTF_VENC_SetBitrateKbps.

m_rateApplied has to track what the hardware actually runs. Starting an encoder uses the configured step, so RateRestarted resets m_rateApplied to the ceiling at three points. The first is entry to RunStream. The second is after waiting out a disabled encoder. The third is when a failed wait reveals a different descriptor, meaning the encoder was recreated unseen. I no longer reassign fd blindly there; I compare it to the old one first. Otherwise a restarted encoder at full rate would be believed to still run at the lowered rate, and the stepper's output would never be reapplied.

For the figures, bitrate_kbps is published whenever the rate is applied. bitrate_ceiling_kbps is published when the ceiling changes, together with bitrate_kbps again, so both lines are present on the first pass even before any step. The header gains the NoteLink declaration, the private ServeRate and RateRestarted, the note array, the stepper and the two stream-thread-only ints. The sender side paces each connection and calls NoteLink.

A test should start a 12 Mbit/s encoder at 1920x1080 and claim a list. It should note that list's socket as holding a picture taken 90 ms ago with 4000 kbit/s measured, then run the stream thread until ss_mpi_venc_set_chn_attr is called once. It should check for 3400 kbit/s, which is 85 % of the link, and that the width is unchanged. It should also check that the capture sheet shows bitrate_kbps=3400 and bitrate_ceiling_kbps=12288.